The dax instrument code keeps its user-facing Russian texts and its per-record-type facts scattered. The read/write algorithms, the device helper and the data-file code each define their own batch of messages in a `dax` namespace that sits beside `dax_namespace`. The rule for how big a record of each type is, the archive and journal names, and the per-archive status texts are repeated in several files. The read-all algorithm is also one long routine that is hard to follow. I want one consistent home for these texts and facts, and a readable read-all. Every message, status and progress count must stay exactly as it is now.

The algorithms file currently opens a `dax` namespace of its own. In it are the identification-refused text, the read and write refused formats, the ring-pointer format and four status texts. A table-backed `ArchiveStatusText` returns the per-archive "Чтение …" text for indexes below `kRecordTypeCount`. The anonymous namespace adds `kSerialNumberRegister` (40037) and a `kArchiveNames` table. `RecordsPerPage` works out the record size from `index <= 4`. The helper file has its own `RecordSizeOfType` with the same rule. The file module keeps a table pairing section numbers with sizes 256 and 16. So one fact lives in three places, and the names of the seven rings exist twice: once as archive names and once inside the status texts. On top of that, every reference needs a `dax::` or `dax_namespace::` prefix depending on which file defined the thing.

I want everything in `dax_namespace`, with the texts gathered in one shared header, and each file picking them up with `using namespace dax_namespace`. `RecordsPerPage` then becomes `kArchivePageSize / RecordSizeOfType(index)`. That keeps the `<= 4` split in one definition. It should be identical to the old one, but the shared version needs a look to confirm. The ring-pointer text uses a shared table of record-type names, and the status texts become a shared per-index table. `kSerialNumberRegister` has to be defined in the shared place with the same value. `ReadRingPointers` currently assembles each word by hand as high byte shifted left by 8, or'd with the low byte, at offset `2 * (reg - kFirstInputRegister)`. I would rather use a common `InputRegister(image, reg)` accessor over a span of the image. I must check that it reads big-endian from the same offset; otherwise every ring count silently changes.

For read-all I considered keeping the lambdas and only renaming. But the routine mixes four phases: identification, the two images, the count planning, and the page loop. I split it into private `ReadImage`, `PlanRecords` and `ReadRecords`. `PlanRecords` returns a small plan holding each chosen ring's first pointer and count. `Run` then reads as the sequence it is. The identify-if-needed-then-`CheckAbort` opening is word for word the same in read-all and write-all, so it becomes one free helper that sets the status and calls `IdentifyOrFail` with 3 tries.

Ordering and edge cases must survive the move. `Total` stays 0 while the images are read, with `Done` incremented per block of at most `kMaxReadRegisters`. `PlanRecords` must still check every chosen ring before any page is requested, so a bad pointer triple fails early. It also resets `Total`, `Done` and `Offset`, and clamps the page sum to `int32_t` max. `ReadRecords` keeps the guard against a page with `carried == 0 || carried > asked`, so the loop always ends. It still throws `kInvalidAnswerText` when `ReadArchivePage` fails. `ClearReadLists` comes first and `CommitReadLists` last, and a throw in between leaves the lists uncommitted as before.

Beyond this file, the header loses its `dax` declarations. It gets `dax_namespace` around `kRingPointersRegister`, `PageStep` and `PageSteps`, and it needs `<array>` for the plan. The helper and file modules drop their own `dax` text blocks and duplicated size logic. Any other caller still writing `dax::` will need updating.

Tests should pin down that each thrown and status text is byte-identical to today, including the ring-pointer message naming the right archive. They should check records-per-page for an archive index and a journal index, and the page `Total` for a few pointer triples, including the wrapped case where `next` is below `first`. Ring words read from a known image should give expected values, a bad pointer should abort before any page read, and the read order should follow `Order` and `Mask`.